Switching the mouse key set queues the apply with the wrong second request when mode 1 holds gun or recoil keys. The keys header defines its own apply constants instead of the ones used for device data. The apply should ask for keys plus the general data, and the test should expect that.

Today SwitchMouseKeySet sets applyFlags to MS_APPLY_KEYS | MS_APPLY_CONFIG when CountGameKeys reports at least one game key, and to MS_APPLY_KEYS otherwise. Both constants are local to the keys header, where MS_APPLY_CONFIG is described as the device configuration carrying the gun table and option word. I want the apply flags to come from one place. So I drop the local pair and take MS_APPLY_KEYS and MS_APPLY_GENERAL from core/device/dev7163.h. That header probably already defines them for the device apply path, but I still need to check that its values match what the apply queue expects.

The condition stays as it is. Only the second flag changes, and the header comment gets reworded to match. The test in SwitchingTheKeySetStoresItOnlyForItsFirmware must include the device header and expect MS_APPLY_KEYS | MS_APPLY_GENERAL after switching to set 2. Other places that still use MS_APPLY_CONFIG need a look too.